Several source files each declare their own file-local helper that returns the current route from the routes manager. The file with the opponent traffic manager has one, so do the player task code, the opponent steering code and the baling code. Some files also keep private copies of small shared values, such as the touch margin, the field ray length and a height-flattening helper. The copies can drift apart and make the code harder to follow. Every place should reach the current route, and these shared values, through one common definition. Behaviour should stay exactly the same.

Right now this file defines an anonymous-namespace Route() that returns g_RoutesMgr.m_pCurrentRoute. RuchMgr::Start uses it to pick the start path, and RuchMgr::TrackPath uses it while sampling the car's position along its bezier path. The same one-line helper is copied into the player task code, the opponent steering code and the baling code. Each copy is an identical wrapper, so the duplication adds nothing and invites divergence. I'll move to a single accessor, CurrentRoute(), which I expect to come from world/CRoutesMgr.h, so this file now includes that header. Its behaviour is the same: a possibly null pointer to the current route record. Every caller here already null-checks the result. Start falls back to an empty start path, and TrackPath handles a null route the way it did before.

Putting the accessor in a shared header causes a naming concern. This file has a local kExhaustPeriod, and once more shared declarations are visible, a name that generic could clash with or shadow one elsewhere, perhaps an exhaust period the player vehicle uses. So I'll rename the local one to kOpponentExhaustPeriod, which also states that it controls how often opponent cars emit exhaust. The value stays 0.02f and UpdateExhaust keeps its logic. I'll confirm the actual clash in the headers rather than assume it.

The sibling files need the matching edits. The steering code drops its own kTouchMargin and uses Physics::kTouchMargin. I need to check that this value equals the old 0.1f, since otherwise contact detection changes. The baling code swaps its local Flat for WithoutHeight from core/GeometryHelpers.h and its local kFieldRay for EPlantMgr::kFieldRay, which should still be 50. I'll check both of those as well. These files hold RuchMgr, CPlayer and EPlantMgr code, so dropping the anonymous-namespace copies shouldn't leave any dangling references.

No behaviour is meant to change, so tests should pin that down. With no current route, Start should still fall back to the "ruch" path length check, and CheckTaskCompletion should still return early. Opponent exhaust should keep its timing. The touch margin and field ray values should match the old constants, so contact and hay placement come out the same.